Directory and recycle scans currently reject only zero-size files. A deleted entry with a garbage size (such as 0xFFFFFFFF) or runs that reach past the end of the partition still gets reported. Found files should be limited to their partition, and entries that start outside it should be dropped.

Today `on_directory_scan_file` and `on_recycle_scan_file` return early only when `record->size == 0` and the record is not a folder. Everything else goes on to `filter_and_report`. A deleted entry whose size reads 0xFFFFFFFF, or a stream length of 2^40, therefore passes through with extents far beyond the partition. I want one acceptance check, `accept_found_record`, that both callbacks call. It should mean the same thing the found-file table probably applies when storing a report, so the two callbacks and the table cannot drift apart. Because it may trim extents and size in place, it takes the record pointer.

The rules, as the table tests pin them down, are these. A first run that starts at or past the partition end, or before its start, drops the record. A run that crosses the end is cut at the end, and a later run outside is dropped together with the runs after it. The size shrinks to what the kept runs cover when a run is cut or dropped, a huge size over short runs is capped at the partition's length, and the size never grows. Sparse holes stay as they are, and folders keep their record even when they lie outside. The headers for the table, scan state and partition records now live under found/ and volume/, so every includer has to be updated.